An input's outcome and the answer of one step of its rewrite currently share one type. Fate::done means both "this step made, go on" and "the input was replaced", so a step's result can be returned where an input's final outcome belongs, and the reverse, without any complaint. Every step of a rewrite (owner check, attribute copy, backup link and copy, finish, sync, place) should answer only whether the rewrite goes on, failed, or stopped the run. The input's fate should be derived from that explicitly where a step ends the input.

Today every step of a rewrite returns Fate. That includes give_up, report_owner, NewFile::carry and copy_attributes, and the backup and FileRewrite steps. Callers chain them by comparing against Fate::done and returning anything else. But Fate also carries open, edited, unchanged, busy, not_reached and others that no step ever answers, and done is overloaded. The comment in rewrite.h admits this: "a step made; an input replaced". This header even forward-declares Fate and spells only three of its values in its comment. So a step's signature promises far more than a step can mean.

I'll give steps their own small enum, Went { on, failed, stopped }, defined here with its values and an explicit underlying type so it is complete where the step functions are declared. Fate then describes only an input. It gets a constexpr fate_of(Went) mapping on→done, failed→failed, stopped→stopped, with a fallback of failed after the switch for an out-of-range value. Keeping a single enum with a comment would leave the mix-up compilable. A scoped Went makes every chained comparison against Fate::done a type error until it is rewritten to Went::on, so the compiler finds every site.

Everything that returns a step result moves over. That covers lose_acl, give_up, report_owner, carry, copy_attributes, cannot_write, backup_exists, backup_failed (whose result parameter also becomes Went), changed, the Backup methods, and FileRewrite's finish, sync, place, report and put_in_place. The run's counting code, probably wherever finish, sync or place results are recorded per input, then has to go through fate_of. Fate::done's comment also needs updating, since it no longer means "a step made". Tests should check that fate_of maps all three values. They should also check that existing outcomes stay the same: a refused owner or group still counts the input as failed, and give_up still stops the run.